Several document-window tests (the pole-star tables window, the star-chart window, the navigation tables windows, the permanent-tables windows) each declare their own little struct of expected foot buttons and repeat the same loops to check captions, places and tooltips. The pole-star test has its own local struct and inline loops that duplicate what other files already have. The tests should share one description of an expected button and one way of checking captions, geometry and tooltips (including the tooltips-off case). That way every window is checked the same way, and a change to the checks is made once.

Today the pole-star window test, `ActivationsPagesBullesEtImpression`, declares a local `Bouton` struct with the button pointer, caption, rectangle and tooltip. It fills an array for Command2, Command4, Command5 and Command1. It then loops over it in three forms. One loop compares `text()` and `geometry()`. Another compares `toolTip()` with the expected tooltip. A third expects empty tooltips. The star-chart test has the same struct and loops. The navigation tables test and the permanent-tables test each keep a `BoutonAttendu` in their anonymous namespace, and the permanent-tables one also has its own `VerifieBoutons`/`VerifieBulles` over a `std::vector`. That makes four copies of one idea.

The fixture header that every one of these tests already includes, essai_fenetre_document.h, is the natural home. I'm moving `BoutonAttendu`, `VerifieBoutons` and `VerifieBulles` there as inline functions. They take a `std::span<const BoutonAttendu>` rather than a vector, so each test's plain `const BoutonAttendu boutons[]` array converts directly with no copy. Keeping the vector signature would force every caller to build a vector or change its array. The header then needs gtest, QPushButton, QRect and span itself. The caption comparison should build the QString with `QString::fromUtf8`, because captions such as "Page &Précédente" carry accents. The tooltip check with `actives` false expects an empty string, which matches the old `isEmpty()` test.

In this file I'm replacing the local struct with `const BoutonAttendu boutons[]` and the three loops with `VerifieBoutons(boutons)`, `VerifieBulles(boutons, true)` and `VerifieBulles(boutons, false)` at the same points. The sequence stays the same: first with no printer set up, then with tooltips off, then with tooltips back on and the printer off. I'm also trimming the comment on `ImageDeLaPage` to "drawn apart". The picture-box detail belongs with the fixture's helper that draws the page apart, not with this caller.

Elsewhere, the star-chart and navigation tests drop their local copies and some includes they no longer need. The permanent-tables test loses its namespace-local definitions, which would otherwise clash or shadow the header's. The navigation fixture's page helper can switch to a new `ImageAPart(w, dessin)` wrapper in the fixture, which draws on a box like `w.Picture1`. I'll check that no other test file still defines its own `BoutonAttendu` inside an anonymous namespace, since that would now be ambiguous with the header's.

What the tests must still pin down doesn't change: each button's exact caption and rectangle, the tooltip text when tooltips are on, and no tooltip when they are off. The failure message is still streamed from the caption, so a mismatch still names the button.